When bound columns are fetched, values that need no real conversion, such as plain numbers, dates and timestamps, still go through the general row-by-row conversion path one value at a time. Fetching rowsets should deliver these values faster. The bytes, lengths, indicators and diagnostic order must stay exactly as they are now.

Today ConvertDirect handles a single row: it writes the application's bytes and octet length for that value, or returns false when the general converters must handle it. RowsetToBindings calls per value inside the row loop. I want a header declaration for a column-at-a-time entry point. It takes a range [from, to), a per-row `wanted` flag indexed from `from`, and the targets as a base address plus strides. The value has its own stride. Length and indicator share one stride and either may be null. It also fills a `done` array so the later row-by-row pass can skip values already written. Direct values report no diagnostics, so writing them first does not change diagnostic order.

Edge cases I have to handle. NULL rows are skipped. Rows not wanted are skipped. A declined value writes nothing. When indicator and length point to the same slot, setting the indicator to 0 must not overwrite the length. A null value target means nothing is done. The test should check every case against single-row ConvertDirect, using row-wise slots that contain a NULL row and an unwanted row.